The remote-question dialog (for example, an unknown host key) wraps its fixed-pitch message at a narrow width, so some lines break mid-sentence even when the screen has plenty of room. The dialog should be as wide as the message's longest line, wrapping only when the screen cannot fit it. That way, fingerprints and sentences read as the server wrote them.

Today the constructor sets the fixed-pitch font on Message at Scaled(11) and leaves its width to the layout. The label wraps at blanks, so a long line such as the administrator advice folds, and only the fingerprint is guaranteed room by the test. I want the label's minimum width to follow the content. I split question.Message on newlines and measure each line with QFontMetrics of the same fixed font, adding one pixel so rounding never forces a wrap. A floor of Scaled(360) keeps short messages from producing a cramped dialog. I cap the width at two thirds of the primary screen's available width. If there is no screen, as can happen headless, I fall back to Scaled(700). Beyond the cap, lines still wrap at blanks. This needs QGuiApplication, QScreen and <algorithm>.

The header comment should describe the new width rule. The test should check that each line sits on one row: heightForWidth at the label's width stays below (rows + 1) line spacings. I shorten the host-key sample's last line so it fits under the cap on typical test screens.